This file's line wrapping is inconsistent and doesn't match what the project's formatter produces. Some statements that would fit on one line are wrapped, and a continuation line is misaligned. Reformat it to match the formatter, without changing any behaviour, so later diffs show only real changes.

In `ThreadPool::hasWork`, the `std::any_of` call over `pending_` is split across two lines, with the lambda aligned under the arguments, though the whole statement probably fits within the project's column limit. In `ThreadPool::work`, the `std::find_if` call that picks the first non-empty `level` is also split after its iterator arguments. Its lambda line sits one column off from the argument it should align with, which looks hand-wrapped. The other files being reflowed at the same time suggest a single column limit is being applied across the codebase.

I'll let the formatter decide rather than hand-align. `hasWork` then collapses to one line. The `auto* level` statement is still too long, so it breaks after the `=` and puts the whole `find_if` call on an indented continuation line. Nothing semantic changes: the same queue is chosen, and `hasPending_` is updated the same way. The existing thread pool tests should pass untouched, and a formatter check should report this file clean.